The serial line class does nothing on POSIX today. Open always fails, Write returns false, Read hands back an empty string, and both queue counts are zero. Anything that talks to a device through it is dead on Linux. It should open the configured device, or the ttyS port derived from the COM number, and apply baud, parity, data bits, stop bits and modem lines. It should read and write real bytes, respect the response timeout, and let the other thread keep working while an error dialog is up.

Right now the class holds a bare `fd_` that nothing ever sets. Every operation is a stub, and `Opened()` just tests `fd_ >= 0`. I want the termios work out of this class and in a small owned device object with Open, Configure, modem-line calls, queue counts, a non-blocking ReadAvailable and a WriteAll that has a time limit. The header then swaps `fd_` for `device_` and includes the new platform header. The recursive mutex still serialises callers.

The hard part is the open error dialog. If the lock is held while the user decides, the other thread's reads and writes stall. So `OpenLocked` takes the `unique_lock` by reference and can release it around the dialog, then relock. After relocking it closes again before the retry, because state may have moved.

I add an atomic `OpenCount` so tests and callers can see re-opens, for example after a setter reopens the line. I also add a public `DoTimeout` for the waiting read to call when `ResponseTime` runs out, plus private `ReadQueuedLocked`, `WaitingRead` and `ShowMessage` helpers.

If `Configure` fails, the device stays open and usable. Tests should cover the default name when no path is set, the open count across retries, writes that run into the write timeout, and a read that times out and fires `OnTimeout`.